The fuzz harness cuts its input into opcode-plus-length packets with its own hand-written loop. Other fuzz targets probably need the same cutting. The packet format should live in one shared place, so every harness reads input identically and stays in step when the format changes.

Right now LLVMFuzzerTestOneInput starts reading at offset 1. While the peer is open and at least three bytes remain, it takes an opcode byte and a little-endian 16-bit length. It clamps the length to the bytes that are left, builds a payload string that begins with the opcode, and calls deliver. The loop stops once deliver reports the peer closed. None of that is specific to this target, so I want it in a shared forEachPacket in fuzz/fuzz_packets.h. It takes the data, the size, a start offset and a callback that returns whether to keep going. Other harnesses can then cut packets the same way instead of copying the loop.

The callback still tracks first, so only the first packet gets the flag, and it returns deliver's result so the loop stops on close. The open guard stays outside, because a failed hello must skip packets entirely. The helper has to keep the clamping and the three-byte minimum, otherwise existing corpora would decode differently.